The main window carries the whole logger conversation itself. That covers the transport and attachment handling, the timers, the battery gauge, the communication history, the real-time and transfer button handlers, retrieval from the logger's drive, and the device serial and firmware fields. Because of this, the window class is huge, the logger behaviour cannot be exercised without poking at form internals, and tests reach into public members such as HistoryListBox and HistoryExtent. The logger link, its command sequencing and the logger pages should live apart from the window, which only creates and wires them, with behaviour unchanged.

Right now the TMainForm constructor builds the device page, then the measure and graph pages, and then the real-time, transfer and service pages in three separate Create calls. It then creates the status bar, which also builds a hidden BatteryProgressBar. Next, CreateTimers makes Timer1 at 100 ms, Timer3 at 5000, AkkuTimer at 30000 and Timer2 at 1800000, and ConnectDeviceLink wires the link into the form's own slots. The header exposes all of it publicly: HIDCtl, Link, DeviceSerial, the drive-retrieval state, and six ButtonNClick handlers. All logger logic is tangled into the window, and that is why tests address form->AddToHistory and form->HistoryListBox directly.

I want the window to stop owning this behaviour. I'm moving the link, the query sequence, the commands and the drive retrieval into logic/ objects: TLoggerLink, TQuerySequence, TLoggerCommands and TDriveRetrieval. The pages become their own widgets: TDevicePage, TRealTimePage, TTransferPage and TServicePage. The form creates these in CreateLogger and CreateLoggerPages and wires them in ConnectLogger, probably in a separate wiring file, so this file shrinks. I could just split the existing Create* functions across more files. That would keep the state on TMainForm, though, and the coupling and the test access problem would remain. Real objects with their own interfaces let tests drive LoggerLink().AddHistory and find widgets by object name instead.

Several call sites in this file have to follow. FormShow still lays the battery gauge over status panel 0, 35 px from the left with a 4 px inset and 100 wide. It now positions batteryGauge_ rather than BatteryProgressBar, so CreateStatusBar no longer makes the bar. The gauge must exist by then, so CreateLogger or CreateLoggerPages has to create it before FormShow runs. The tests look it up as "batteryGauge", so that object name has to be set. showEvent's deferred first detection, which finds a logger plugged in before startup, now posts TLoggerLink::DetectChange on loggerLink_ instead of HidCtlDeviceChange. The link has to exist before the window is shown. FormDestroy still checks RealTimeModeOn, but now calls StopRealTime instead of RealCancelClick, and releases through loggerLink_->Release().

The constructor order matters. CreateLogger runs before the measure and graph pages, presumably because those pages or the result lists may need the link. CreateLoggerPages runs after the results_ connections, where the old page creation sat. The timers disappear from the form, so their intervals have to be carried into whichever logic object takes them over, and I need to check that nothing else in the project still refers to Timer1 or AkkuTimer. Removing the UseLoggerTransport setter means the test fixture and the application start-up need a new way to hand over the transport. That is worth a look.

The tests should pin down that behaviour is unchanged. The history empties on its 501st line but keeps its horizontal extent. The extent grows to the widest line plus 16 and the list can scroll that far. The no-logger start state still has the setup box, information box, open buttons, real-time button, settings path button and battery gauge in their old enabled and visible states, now found by object name. Detection still fires once after the first show.